Reading only the header to learn an image's size and depth already works for PNG, JPEG and GIF. Windows bitmaps (.bmp, .rle, .dib) still go through a full decode just to report dimensions. Bitmaps can be large and are often uncompressed, so this is wasted work. It also means a truncated bitmap whose header is intact reports nothing. Bitmaps should get the same header-only answer, and it must match what a full decode reports for every test picture.

The header-info tests currently filter files by extension and only let png, jpg, jpeg, jpe and gif through. For each file the decoder accepts, they compare the header result with the decoded bitmap. The other test cuts a few sample files short in a scratch folder and checks that the size still comes from the header. I am adding a bitmap reader next to the GIF one, reached through the dkBitmap case in headerInfo. The tests have to cover bmp, rle and dib as well. The chain of inequalities is getting long, so a small static set of accepted extensions reads better. It is also why I need the set include.

The depth rules carry the risk. They have to match what the decoder produces, not just the bit count stored in the file. Palettes keep their depth, except 2-bit, which becomes 8. 32-bit with the usual 0x00FF0000/0x0000FF00/0x000000FF masks stays 32, and everything else becomes 24. Height may be negative for top-down images, so I take its absolute value. The masks are read at offset 54, because for BI_BITFIELDS they either follow a 40-byte header or sit inside a longer one at that same place. I deliberately leave OS/2 core headers and packed DIBs to the decoder rather than guess. The comparison over the whole corpus is what tells me whether those depth rules hold.

For the truncated-file test I add bmp/rgb16-565.bmp. It uses bitfields with 16 bits, so it exercises the mask read and the fall to depth 24, and cutting off its pixel data must still yield a header answer. Separately, the batch command's help text needs a note about photos whose names differ only by extension, which is likely now that bitmaps sit beside JPEGs. I should check that behaviour against the batch code.